The demo site's hostile header does two jobs at once. It maps addresses to hostile pages and pictures, and it also declares the generators that build the bomb and heavy files. Tests that only need those bytes must pull in the whole hostile site to get them. The same mixing shows in the pictures header, where encoding sits beside the address-to-picture mapping. I want each of these concerns on its own, so that tests depend only on what they actually use.

Right now the hostile header declares bomb_jpeg, bomb_png, many_scan_jpeg, heavy_jpeg, many_frame_gif and lying_gif, along with the heavy_picture_bytes constant, all next to the routing constants such as hostile_list_pages. Several window and decoder tests include the header only for those makers. The pictures header does something similar: it exposes render_rgb, encode_jpeg and encode_png, and the GIF writing lives in the animated source. I'm moving the maker declarations and heavy_picture_bytes into a header of their own, hostile_makers.h, and I'm putting the JPEG, PNG and GIF encoders together in an encoders unit. The drawing code, such as disc, goes to avatar_drawing.h. After that, the hostile header keeps only the address map, and its top comment will point readers to the makers header for where the bytes come from.

I'm choosing a split over letting tests include the old headers. The reason is that the makers don't depend on routing, and hostile pages need the makers anyway. Callers need to change too. Tests that include hostile.h only for the makers switch to hostile_makers.h. The decoder test also needs encoders.h and avatar_drawing.h. The hostile source probably needs the new include as well, and that still needs checking. The behaviour shouldn't change. The existing demo-site tests on sizes and decodability should still pass, though that does not show that the output bytes are identical.